The custom music and custom background dialogs set their window titles and control IDs with literal values that are typed out again in the live dialog tests. Examples are the title "Custom Music - Velmar Screensaver 1.0", 1016 for the music list and 1015 for the picture list. Nothing keeps the dialog code and the tests in step. A renumbered button or a changed title would leave tests pointing at the wrong control, and readers get comments like "Repeat All" instead of names. Titles and control IDs should each be defined once and named, so the dialogs and the tests share them.

Right now CCustomMusicDlg passes the literal title "Custom Music - Velmar Screensaver 1.0" to FileListDialog. AddControls builds each control with a bare number: the On/Off checkbox is 1011, the radio buttons are 1023 plus the mode index, the list is 1016, Add Music, Remove, Remove All, Play and Stop are 1017, 1018, 1019, 1021 and 1022, and the volume slider is 1007. CCustomBackgroundDlg does the same. It uses 1014 for "Use your own image", 1023 plus mode for its radios, 1015 for the list, 1008, 1011 and 1012 for its buttons, and 1019 for the interval field. The live tests find controls by these same numbers and find windows by the same title strings, with comments alongside some of the numbers to say what they mean.

That duplication is the problem. The numbers are an implicit contract between the dialogs and the tests, and nothing in the compiler enforces it. Both dialogs reuse some values: 1011 is a checkbox in one and a button in the other, and 1019 is Remove All in one and the interval field in the other. So a single flat list of IDs would not work. Each dialog needs its own namespace, and I'll use music_ids and background_ids in a shared ui/DialogControlIds.h header. The window titles belong with the other program naming, so they become kCustomMusicTitle and kCustomBackgroundTitle in platform/ProgramNames.h. That header holds program-level strings, and the tests can include it as well.

I could instead keep the IDs as private members of each dialog class and expose them to tests through accessors. But the tests drive the real dialog inside a live tank process through LiveDialog. They only need integer constants, not the class, so a small header of constexpr ints is the lightest choice. The values have to stay exactly as they are. The layout and behaviour should not move, only the spelling.

The radio buttons need care. The loop computes the ID as a first-mode constant plus the mode index, so kFirstMode must equal 1023. The tests click "Repeat All" by ID, and a named kRepeatAll (1024) reads better there. That constant must stay equal to kFirstMode + 1 in both namespaces, and a static_assert in the header would be a cheap guard. In the same file the MessageBox include moves from platform/posix to platform/runtime. The whole project needs a look to confirm the header now lives there and that nothing else still includes the old path.

Some other places probably need updating too. Both dialog sources get the new includes and constants. The two live dialog tests swap every literal for the named constant and can drop the explanatory comments. Any other code that builds these titles or looks up these IDs, such as other tests or an accessibility lookup, should be searched for the old literals. Line lengths change, so some constructor calls need rewrapping to fit the formatter.

No new test is strictly needed, because the existing live tests already exercise every control they name. Once they go through the constants, they pin down that the dialog and the test agree. A compile-time check that the repeat-all constant sits one past the first mode would catch drift in the radio numbering. Rerunning both CustomMusicDialog and CustomBackgroundDialog tests will confirm that the windows are still found by title and that adding, playing and cycling behave as before.